Image loading and writing, meaning the load result and outcome types, the length limit, the working-file loader and the image-file writer, sit in the same namespace as the buffer's Qt view classes. The command-line session and the CLI screen depend on these non-GUI pieces through that view-oriented name. That muddles the layering. The file-format code should live under its own image name, so that the CLI refers to it without going through the GUI's naming.

Right now the CLI session's loadWorkingFile lambda calls buffer::loadWorkingFile and checks for buffer::LoadOutcome::Loaded. loadInput compares the screen's result with that same enumerator, and actionDone writes the output file through buffer::writeImageFile. All three are plain file-format operations. The only reason they carry the buffer qualifier is that the namespace also holds BufferFileActions and HexGrid. I'm moving the format pieces into kelvan::image and the view classes into kelvan::bufferview, so the widget namespace no longer claims the name. I'm choosing this over having the CLI pull things in with using-declarations, because an explicit image:: qualifier at each call keeps the dependency visible. In this file the change is only in qualifiers. The behaviour stays as it is: clear the buffer, replace it on Loaded, otherwise store tools::loadFailure, and on a write error print "cannot write" and finish(2).

Everything else has to move together. ProgrammerScreen's loadWorkingFile member and reloadWorkingFile override need the new names. So does tools::loadFailure, including ImageLengthLimit. BufferFileActions changes namespace and now reaches Prompter as widgets::Prompter. The override probably means the reloadWorkingFile declaration on operations::OperationHost changes too, which I still need to check. Since no behaviour changes, a clean build plus the existing load and save tests should be enough.